The frame decoder source does not match what the project's formatter produces. The frame table entry for the release request and the frequency range in the status text are wrapped differently from the formatter's output. They should match it, so that a formatting pass leaves the file unchanged and real edits stay readable next to the work that puts decoded frames in the terminal's packet view.

Three statements here are hand-wrapped. The push_back of the release-request CommandFrame keeps its brace-initialiser open on the first line. In StatusText, the frequency range pieces have their ValueFromPosition arguments aligned under ParameterText and FormatValue. The formatter wants something else. For the table entry, it wants the break straight after push_back's parenthesis, with the whole initialiser on one line. For the range, it wants a break after the "+" before ParameterText, and a break after FormatValue's opening parenthesis. I follow the formatter's output rather than wrapping by hand, so later formatting passes do not fight these lines. The decoder's test table probably needs the same treatment for its long expected strings.

Nothing about behaviour should move. The calls, their arguments and the literal pieces ("release request", ", ", " to ") stay the same, and so does the disablesDcCurrent suffix. The existing decoder tests are the check. That includes the expectation that "@01SR" reads as "to 01: release request" and the release-rule texts. They should pass unchanged, and no new test is needed for a layout-only edit.